When the filter dialog saves its conditions into a working folder that was deleted while the program ran, the save fails. The folder should be made again first. If it cannot be made, the clerk should get a plain box that names the folder. A refused write should also stop telling the clerk to choose another file, since the program named that file itself.

Today RunFilterDialog calls dialog.SaveConditions(path) straight away, unless othersStored holds. Nothing recreates the folder around path, so a Temp folder removed under the running program turns into a failed save. When the write is refused, showInfo gets refused.text() unchanged, and that text is worded for the file choices, advice to pick another file included. Here the clerk picked nothing. So before saving, and only when !othersStored, I call makeWorkingFolder on the absolute folder of path. That helper is now shared with chooseSaveFileIn. It shows the failure box itself, so on false I simply return std::nullopt. On refusal I pass the text through data_files::withoutChoiceAdvice, the same way the layout saved on close does.

When othersStored is true nothing gets written, so no folder needs making. A test should replace Temp with a plain file and expect exactly the folder-not-made box, which names the folder by its name alone. It should also check that a refusal through a link carries no choice advice.